The inventory screen needs to open smaller dialogs, such as repair options, and get their results back. Today every closed dialog goes through the generic close handling, so the opener can neither configure a child dialog once it exists nor read its state before the dialog is freed.

Right now `Open` builds a dialog by name and `Child_Killed` moves it out of `dialogs_`, hides it, and hands it to `Dialog_Closed` with its result. That works for top-level screens. A dialog opened on behalf of another one, like "Repair Options" from "Dlg Inventory", needs two things: a setup step right after it is made, and a read step before the unique_ptr goes away. I don't want to grow `Dialog_Closed` with a case for every such pairing. Instead I'll add a launcher that calls `Open`, looks the new dialog up through `dialogs_.at(Field_Of(name))`, runs `prepare` on it, and stores `closed` in a map keyed by dialog name. It returns false when `Open` fails and stores nothing in that case.

In `Child_Killed`, when a hook exists, I move it out and erase the entry before calling it. That way a callback that opens the same dialog again cannot clobber its own entry. The hooked dialog then skips `Dialog_Closed`. Null `prepare` or `closed` callbacks have to be tolerated.

Tests should check three things. `closed` sees the dialog's state before it is freed. A failed open returns false and leaves no hook. A hooked dialog never reaches `Dialog_Closed`.